The C++ sources are formatted by hand and have drifted apart. Include blocks are grouped differently from file to file. Lookup tables and long argument lists are aligned in personal styles. Some lines run long while others are wrapped early. Every edit therefore pulls in unrelated whitespace noise, and an automatic format check would fail.

I want these files reformatted so they match what the project's formatter produces. Behaviour must not change at all: the same config parsing, the same tables and the same log and error text. Reviews should then only show real changes.

The config parsing file puts the fmt header in its own block after the standard library headers, apart from libfyaml. The table in ProxyTypeName is hand-aligned four entries per row, with ragged spacing where long names such as hysteria2 break the columns. The loop in ParseRoot over the port keys wraps its initializer list by eye. A comment in ParseGroups runs a little past the length other comments stop at. The same kind of drift appears in the other sources. There is the BuiltinTypes map, the listener loop and TUN log line in Run, and the Rewrite declaration and kErrNotClashConfig in the core header. None of this is a bug. It is the result of formatting by hand with no tool enforcing one layout.

I will run the formatter over the affected files and keep its output as it is, rather than fix spots by hand. Fixing by hand would only bring in a third style. Some of the tool's choices look odd next to the surrounding code. It wraps the ParseGroups comment even though nearby code lines are much longer, and it splits a couple of fmt::format literals in Run at points that differ from where it leaves other long calls. I accept those choices. Arguing with the tool line by line would defeat the point of a clean, repeatable check. It also rewrites the include order, putting fmt/format.h into the first angle-bracket block beside libfyaml.h, or beside signal.h and unistd.h in the other file. config.h stays first.

The main risk is a change in meaning slipping in. Splitting a string literal relies on adjacent literals joining at compile time. I will check that each split keeps its exact spacing, for example "mtu: 9000, " followed by "auto route…", so the log and error messages stay byte-for-byte the same. In ProxyTypeName, the table goes from four entries per row to three. I will count that all eighteen pairs are still present and unchanged, hysteria and hysteria2 included. Moving the includes is only safe if no header depends on something included just before it. That is probably true for fmt and libfyaml, but the build will confirm it.

Only layout changes, so no code elsewhere needs to follow. It is still worth checking that every file the formatter touched builds. Any other file that still fails a format dry run should be handled in the same pass, so the check comes back fully clean.

No new test is needed for behaviour. The existing tests for config parsing, proxy type names and the startup log lines should pass without any edits, and that is the real proof that nothing changed. What should be locked in is a formatter dry run in check mode reporting no differences on these files, so the drift does not come back.